Each query event keeps the statement's full text even when no sampler or query log will read it. It also keeps every byte when its readers take only a bounded prefix, so a 16 MB statement sits in the event queues. Events should keep only the text a reader can use, and the digest must still cover the whole statement.

Today handleQuery assigns ex.text from candidate, or from the comments or the matched comment, depending on the CommentRestriction mode. It does this whether or not cfg.settings().retainQueryText is set. Nothing limits the length either. When retention is off, I clear the text and set textEmptyReason to "sampling-disabled" so readers can tell why the text is empty. When it is on, the comment-restriction logic runs as before. After that step, whichever branch produced the text, I cut it to a new maxTextBytes setting if the setting is nonzero, and call shrink_to_fit to request that the spare memory be returned. Zero means keep everything, which is the default.

The setting belongs in DecoderSettings. The agent config should fill it with the larger of the two sample-length options plus one byte, so a sampler can still see that the text ran past its limit. The cut happens before preparingText is copied, so the statement an execute rebuilds is bounded too. A test should cover four cases: whole text, text cut to the limit, a limit larger than the text, and retention off with its reason. In each case the digest should stay "select ?", because it is computed over the full statement.